The setup picture, which shows the receiver cabled to the computer's COM plug, is drawn in fixed dark greys. The receiver's outline, the cable and the plug's pins almost disappear on a dark or high-contrast desktop palette, while only the "COM" label follows the theme. The picture should be as readable on a dark or high-contrast palette as on a light one. The receiver itself should keep its own look, with its body, display and keys unchanged.

Today SetupPicture::paintEvent hard-codes every colour. It uses a near-black edge (30, 32, 36) to outline the antenna and body and to stroke the plug, a (20, 20, 20) pen for the cable, a mid-grey (150, 154, 160) fill for the plug and a (50, 50, 55) fill for its pins. Only the "COM" caption takes WindowText from the palette. On a dark window background the outline, the cable and the pins are dark on dark and are lost. The body colour (58, 62, 70) is also dark, so on a dark palette the receiver has no visible edge at all.

I split the colours into two groups. The receiver's body, LCD and keys are what the device really looks like, so they stay fixed. Everything that has to contrast with the window background takes its colour from the widget's palette. I make the edge WindowText and use that same edge for the cable pen and the caption, which keeps the three consistent. The plug is a control-like shape, so Button fits its fill and ButtonText fits its pins. That pair is meant to contrast in any theme. Picking a lighter fixed grey would only move the problem to light palettes, and detecting "dark mode" by hand would break on high-contrast schemes. Reading palette() inside paintEvent also means a change of palette takes effect on the next repaint. That should hold, but it is worth checking that the widget really gets repainted when the palette changes.

Two edge cases remain. If the palette's Button colour is close to WindowText, the plug fill and its outline may blend, but the pins should still show against the fill. The antenna is stroked with the edge pen, so it follows the theme as well. A test could paint the widget with a custom dark palette into a pixmap and check that pixels along the cable carry the palette's WindowText colour rather than near-black.